In an encrypted book, the sync state (the sync token and the list of cards with their identifiers) is still written to disk as plain JSON and read back the same way, even though the trash and the page files are now sealed. This leaves sync details readable in an otherwise encrypted book. The sync state should be sealed whenever the book is, and read back through the same path. A plain book must behave exactly as before. A sealed state that fails to open should be reported as damaged, with the usual advice to move it away.

Today SyncState::load opens the path with QFile. A missing file means a fresh state. An open failure is reported with the file's errorString. Otherwise the bytes go straight into QJsonDocument::fromJson, and a parse error or a wrong version yields the "is damaged; move it away" message. SyncState::save builds compact JSON and hands it to replaceFileAtomically. Neither function knows whether the book is sealed, so in an encrypted book this file stays in clear text, unlike the trash.

I'll follow the pattern the trash now uses: readWholeFile and writeWholeFile with a SealLabel and a sealing. The difference is that SyncState has no BookFolder, so the sealing arrives as an optional pointer. When it is null, a locally built Plain sealing stands in, so callers that don't pass one keep today's behaviour. Giving the sync state a folder reference would be more invasive. The folder-link check before reading stays exactly where it is. Writing goes through the sealed writer instead of calling replaceFileAtomically directly. I expect the writer still replaces the file atomically, but that needs a look.

For errors I mirror the trash. read.missing still returns true with an empty state. Any read.error other than RuntimeError::PageDamaged becomes "Cannot read the sync state", now worded with describeRuntimeError since there is no QFile errorString. PageDamaged falls through to the damaged-state message, because a seal that fails to open is, to the user, just a damaged file they should move aside. A locked book probably surfaces as a non-PageDamaged error and so as "Cannot read", which seems right.

Callers of load and save, probably in the sync code, have to pass the book folder's sealing, and the header needs the new parameter, likely defaulted to null. Tests should pin down several cases. A sealed save and load round-trips and the file on disk is not parseable JSON. A plain save stays readable JSON. Load with no file returns true and an empty state. A corrupted sealed file gives the damaged message, not the cannot-read one. A link as the sync folder is still refused before any read.